Writing an SPI flash component has two gaps. First, once the partition is erased, its stored record still claims the old version until the write finishes. If the write fails partway, the record describes data that no longer exists. Second, the only check is that the flash matches the image file as read at write time. If the file changed after it was verified, wrong data is written and recorded as good.

The record should show the partition as incomplete before anything is erased. The record should be updated only when the data read back from flash matches the CRC-32 that the image header gives for that component. The NAND path needs the same guarantees.

Today `spi_flash_write_file` works in this order:
- It opens the MTD device and checks that the image fits.
- It erases the rounded-up length.
- It writes the image in `kChunk` pieces and compares each piece against a read-back buffer.
- It calls `store_record`.

The record is touched only at the end, so a failed or interrupted write leaves the old version claimed over erased or half-written flash. The read-back comparison only proves the flash equals the file now. Nothing ties the bytes to the CRC the image header promised.

I plan to move the body into `upfw::update::spi_write`, which takes an optional expected CRC, and keep the C entry point as a thin wrapper passing null. A caller that has already validated the header can then hand its CRC in. Otherwise `component_crc` reads the header from the image and finds the entry whose offset and size equal the request's. If no entry matches, the write fails before anything is marked or erased.

After that lookup, `mark_before_erase` marks the record incomplete. It does nothing for an unknown partition name or a record already marked incomplete. During the loop I accumulate `crc32` over the read-back bytes rather than the source bytes, since the flash is what matters. I seed it with 0, which is probably the convention for this `crc32`. At the end `crc_matches` compares the result with the header's CRC and returns -1 on a mismatch, leaving the record incomplete. A zero-size request yields 0 on both sides.

The NAND writer gets the same treatment, with its own failure text. The shared helpers live alongside `store_record`, and partition lookup is factored out for reuse. The test fixture must now build a real header whose entry covers the component, with an optional wrong CRC. Tests should pin down three things:
- The record save to /dev/mtd1 precedes the erase of /dev/mtd0 in the log.
- A partial write leaves the record marked incomplete.
- A CRC mismatch returns -1 without storing the record.